In the registry exception test, the check that a caught VSYST_RegistryException is really an invalid-key exception uses a pointer cast plus a separate null assertion. The test should make this check more directly, and still verify the key name "\\missing".

Right now the catch block for VSYST_RegistryException checks the file name and the HRESULT. It then dynamic_casts the exception's address to a const VSYST_RegistryInvalidKey pointer, uses ASSERT_NE to make sure the result is not nullptr, and reads getKeyName() through that pointer. The pointer form needs the extra null check. The ASSERT_NE also ends the test early if the cast fails, which quietly skips the EXPECT_THROW checks that come after the catch block.

I'll cast to a const reference instead. A failed reference dynamic_cast throws std::bad_cast, and gtest reports that as a failure, so the separate null assertion is no longer needed. The key name is still read through the reference and compared with "\\missing" via text(). The test still pins down the same facts: the thrown exception is the invalid-key subtype, carries the expected file and HRESULT, and names the missing key. The later EXPECT_THROW lines after the catch are not touched.